Each synthetic-data tool, pxvsynth among them, carries its own copy of the command-line handling: number parsing, the error-plus-usage message, the loop over arguments, output-file detection and the default truth-file name. The copies have already drifted apart, for example in whether a non-finite number is accepted. I want pxvsynth's option handling to come from the shared tool-argument code used by the other tools. Its options, limits, error texts, exit status 2 on bad arguments, help output and default `OUT.truth.tsv` naming should all stay as they are.

Right now pxvsynth's main walks argv by hand. It handles `--help` and `-h` by printing kUsage to stdout and returning 0. It takes the first argument not starting with "--" as the output file and refuses a second one. It pulls the next argv entry as the value for any option, and then a long if/else chain sends that value to file-local ParseInt or ParseDouble helpers built on strtoll/strtod. Every failure goes through BadArgs, which prints "pxvsynth: msg" and the usage to stderr and returns 2. After the loop comes the missing-output check, then CheckOptions. If no `--truth` was given, it builds the truth path by dropping an extension that follows the last slash and appending ".truth.tsv". The glidexsynth tool has almost the same helpers, but its ParseDouble also rejects non-finite values and pxvsynth's does not. That is the drift I want to end.

I will declare each option against a shared command-line object. Plain integer and double options use the Whole and Number binders, with their ranges and message strings copied as they are: `--frames` 1 to kMaxFrames, `--spots` 0 to 100000, `--bleach` 0 to kMaxFrames. Options that do more than store one value get lambdas. `--dt` also sets exposureMs to the truncated interval, or to 0 when it is outside (0, 2e9). `--bits` parses 8 to 16 and then insists on 8 or 16. `--seed` parses into a long long up to 0xFFFFFFFF and narrows to uint32_t, so I need cstdint directly now. `--truth` just stores the string. Parse returns a status when main should stop (help, or bad arguments) and a negative value otherwise. Output() supplies the file, Refuse reports a CheckOptions failure the same way, and TruthPath takes over the default naming.

I could have kept the local loop and only swapped in shared number parsers. But the loop itself, with its output-file handling, missing values and unknown options, is the part that is copied across tools. Moving only the leaf parsers would leave most of the duplication in place.

ParseSize stays local because "WxH" belongs to this tool. The old code split at whichever of 'x' or 'X' came first. Now I try 'x' first and fall back to 'X', each side 1 to 100000. For ordinary input like "64x64" or "64X64" the result is the same. A string holding both letters may split at a different place than before, and either way it should still fail the whole-number check.

Some things still need a look. Does the shared parser accept `-h` as well as `--help`? Does it print help to stdout and errors in the "pxvsynth: msg" form with usage and status 2? Does it reject a second positional argument, a missing value and an unknown option? Does it still give "no output file given" or something close to it? The shared Number may now reject inf/nan where pxvsynth used to accept them; that matches glidexsynth and is probably what we want, but CheckOptions and any scripts may rely on the old behaviour. TruthPath has to keep the rule of cutting the extension only when the dot comes after the last slash. `--truth` gets an empty message, so the shared code must not print a blank error for an option that cannot fail.

Tests should pin down the exit status and stderr for a bad `--frames`, `--bits 12`, `--size 64` and `--seed 4294967296`. They should check that `--size 32X48` sets width 32 and height 48, and that `--dt` sets exposureMs. They should cover a second output file, a trailing option with no value, `-h` returning 0, and the default truth path for "a.b/rec", "dir/rec.pxv" and a name with no extension.